In the drawn tab bar, the chosen tab differs from the others, but nothing says it must be the highlighted one. A tab could be marked by being darker than the rest. The chosen tab should be the lit one: brighter than the others and green against the black the bar sits on. That way users see at a glance which page is open.

Today the TDrawnTabBar test only asks that the background measured inside the chosen tab's rect differs from that of the second tab, and that both captions reach a contrast of at least 4.5. That holds whether the chosen tab is drawn lighter or darker. It would even pass if the chosen tab were the dim one and the others were lit. So the test does not pin down what the user actually relies on, which is that the selected tab glows. The painting code probably needs a look to make sure the chosen tab gets the lit green fill, like the green the gauge and sliders use.

I will strengthen the test and rename it to say what it checks. The chosen tab's luminance must beat the other tab's by more than 0.02, so a near-equal shade does not count. Its green channel must exceed twice its red, so the highlight is green and not grey or amber. The contrast checks stay, because lighting the tab must not wash out its caption.